The editor's main window has no working print, print-preview or printer set-up commands. The Drucken, Seitenansicht and Druckereinrichten entries in the menus and toolbar, and any context-menu copies of them, do nothing. Users want to print the active tab's text, or only its selection, and to see a preview first. They also want to choose a printer and page set-up that are kept for later print jobs.

The main window header declares click handlers for the file and highlighter menus. It has nothing for printing: no printer object, no preview dialog, and no slot for the print entries. I will add handlers named after the existing menu items: Drucken1Click, TBItem5Click, Drucken2Click, Seitenansicht1Click, Seitenansicht2Click and Druckereinrichten1Click. They probably mirror the menu, toolbar and context-menu copies. One TSynEditPrint is held in a unique_ptr and shared by printing and preview, so settings stay in one place. The preview dialog is a raw pointer, created once and shown again on each request instead of being rebuilt every time. A helper, AssignTabToPrint, loads a given tab's editor into the print object and returns false when that fails. CreatePrintComponents builds both objects and runs between the highlighter setup and the menus.

The destruction order matters. The preview draws with SynEditPrint, and a member unique_ptr is destroyed before QObject deletes the children. So the destructor deletes the dialog explicitly first. The dialogs go through the modal-driver layer, which needs PrintDialog and PrinterSetupDialog hooks. That lets tests answer them with AllPages or Selection, or with a cancel. Tests should check three things: a selection-only print uses just the selected text, a cancel prints nothing, and a second preview reuses the same dialog.